Three places each carry their own copy of the loop that reads a large buffer from a TFileStreamLite in slices small enough for its 32-bit read count. The copies should share one routine beside WriteAll, so read behaviour stays identical everywhere and fixes land once.

ReadAt seeks, then loops: it asks for the smaller of what remains and 1 << 30 bytes, stops when a Read returns 0, and returns how many bytes it got. ReadExactly elsewhere repeats the loop but throws msgFileShrank on a zero read. TParityRepair::Load repeats it with Min64 and then shrinks Bytes to the count read. The stream already has WriteAll for slicing writes, so a matching ReadAll member with the same contract fits: up to count bytes, fewer only at end of file. Its size_t return keeps the short-read policy with each caller.

ReadAt becomes a seek followed by ReadAll. ReadExactly throws when the result differs from count. Load resizes Bytes to the result. The clamp has to be done in size_t before narrowing to uint32_t. A test should cover a read longer than 1 << 30, a short read at the file's end, and a zero-byte request.